The server answers sequence and metadata requests with an unknown-request error. It should answer them from the map open in the play session: the cameras of the requested sequence, and the map's metadata. Clients need these answers to plan renders.

Today the route table sends sequence and metadata requests straight to SendErrorMessage with UnknownRequestText. When a map finishes opening, OnMapOpened also falls through to that error for anything that is not a map-info or render request. I want sequence requests to wait, through ExecuteRequestWhenMapIsOpen, until the map is open. The executor owns the open world, so it should build the answer itself through the shared sequence helpers. It keeps a SequenceInfoCache so repeated lookups need not rescan. The render manager only forwards to the executor. It reports NoExecutorText when there is no executor, so the server never touches the executor directly.

On the executor, a null OutInfo returns false. The server checks IsMapOpenInPIE first. It never sends an empty answer, because a client would read that as a sequence without frames. A missing sequence or map comes back as an error that names it. Render-info requests that name an existing map also wait for it to open. Tests should open real maps over sockets and check the cameras, the metadata, the stencil table and these error texts.